The GUI Scale rule — the width for each percent, and which entry to highlight for a given editor width — lives in the settings overlay code as a bare "percent × 6". The GuiPrefs header that owns the scale list only mentions it in a comment. Make GuiPrefs the single owner of that mapping, so the editor's menu and the settings window agree, and cover it with GuiPrefs tests.

Right now the GuiPrefs header lists scalePercents and only says in a comment that an entry's width is percent × 6. SettingsOverlays has its own copy of that arithmetic in two places. It writes `percent * 6` when a scale is chosen. Its nearestGuiScale loops over SettingsWindow::guiScalePercents, starts from 100 with a huge distance, and keeps the first strict minimum, so a tie goes to the earlier entry. The settings window paints its buttons from that same list. That leaves two lists and two copies of the width rule. I'll give GuiPrefs a constexpr widthForPercent and a nearestScalePercent. The settings code will call both, and the window will iterate GuiPrefs::scalePercents. I'll keep the strict less-than so ties still resolve to the smaller percent. The seed becomes the first entry, not a hard-coded 100.

The nearest-width cases move out of the SettingsOverlays test into a GuiPrefs test. That test pins the five entries and their widths (450 through 1200). It also pins the halfway points: 675 gives 100, 825 gives 125, 1050 gives 150, and 525 gives 75. Out-of-range widths such as 0 and 5000 should clamp to 75 and 200.